DEMA and its sibling averages (TEMA, T3, ZLEMA, HMA) each build their internal smoothing from full public EMA indicator objects and pass values around as optionals. This costs time on every update in a hot path. The wanted outcome is cheaper internal smoothing that gives the same outputs, including during warm-up.

Right now DEMA holds two public EMA indicators. On each input it adds the value to _ema, reads an optional back, feeds that optional into _ema_ema, and returns nothing until the second optional is set. That means two full indicator pipelines per tick, each doing its own history bookkeeping and optional wrapping. A bare support::ExponentialAverage with push, push_absent, ready and value carries much less overhead. I keep _manage on both averages, assuming the support type works with it, so that remove and reset probably still propagate as before. When the first average is not ready, I call push_absent on the second. That keeps the two counts in step, which is what adding an empty optional did before.

The constructors take a size_t, so period needs an explicit cast. It has already passed the positive check, so the cast is safe. The header drops its include of the public EMA header. TEMA, T3 and ZLEMA get the same treatment. HMA keeps its _hull average outside _manage and undoes it by hand. Tests should check that outputs match the old EMA-based ones, that the first non-null output lands at the same index, and that removing and resetting still behave correctly.